The simulated test machine cannot stand in for the DNS resolver cache, so tests cannot exercise the DNS protection code that now needs one. The simulated OS should supply a fake DNS cache, so that the DNS neutralize and restore paths can run and be checked in simulation.

Today SimMachine builds its os::Os from the simulated paths, log files, commands, processes, network, local ports and registry, with one slot left as nullptr. The DNS protection code is moving from empty stubs to real work: neutralizing adapters, reading "NameServer" from the Tcpip interface keys, and restoring resolver lists. os::Os probably gains a DNS cache member alongside it, and the simulation has to fill that member. Otherwise any test that goes through this path gets no cache, or has to rely on null checks.

I am adding a SimDnsCache member, declared before os so it is built first, and passing its address as the last argument. SimDnsCache itself still needs writing in tests/sim. The Os constructor's parameter order needs a check so the new argument lands in the right slot. A test should confirm the cache is reachable through machine.os. Probably it should also check that a restore after neutralizing leaves the sim cache in the expected state, such as flushed.